Our tests build title records (totals, fields, conditions, joins) field by field, and each test file does it its own way. This repeats setup and lets fixtures drift apart. Tests across modules should build these records through one shared way of setup.

In this test file, the `totals` helper builds each `VSumRec` by hand. It sets `intVsumNo`, `intVsumLvl` and `intCtsyu`, leaves the other fields at their defaults, then adds `strCalStr`. The ken-data fixture had its own `total` that did much the same with more fields. Other tests make `CndRec`, `JoinRec` and `SelFldRec` values in their own ad hoc ways. With one shared `TitleRecords` support header, every test fills these records the same way, and fixtures like `KenDataFixture` can drop their private copies.

Here I call `TitleRecords::total(no, level, 0, kind)` and still set `strCalStr` afterwards, because the calc string is specific to this test. Passing 0 as the break item keeps what the default-built record had before, assuming the shared helper leaves the title fields at their defaults. I should check that. The existing assertions on the totals should keep passing as they are. No new test is needed.